The brace-initialised findings in the checks are laid out inconsistently. Some pack several fields onto one line, some break early, and the layout doesn't match the project's formatter. Reformat them so each field of a finding reads on its own line, and so a formatter run leaves the files unchanged. Behaviour must not change.

In CheckInterfaces, the InterfaceDown and NoCarrier findings are built as aggregate initialisers, and their fields are bunched together. The down case puts kind, severity and name on one line and the fix list next to the empty trailing braces. The no-carrier case squeezes the whole initialiser onto one continuation line. That is hard to scan for which field is the message and which is the fix. It also drifts from what the formatter produces, probably because the formatter settings changed to one-argument-per-line bin-packing. I'm putting each field on its own line aligned under the opening brace, matching how the firewall, port and reverse-path checks are being laid out at the same time.

This is whitespace only. Field order, the wording::Down and wording::NoCable messages, the "ip link set %1 up" fix and the empty lists stay exactly as they are. Existing tests on finding kinds, severities and text should pass untouched. The useful check is that running the formatter over the file afterwards makes no further edits.